The printed settings listing should always come out in German, whatever language the interface uses. Right now its texts are not tied to a language. Pin them to German so the print-out stays the same for every user and matches the expected output.

In TLSForm::SettingsListingPages I fill a listing structure with the point and normal tolerances and the platform's decimal separator, then pass it to LayoutSettingsListing. Its texts are taken from the listing's text member, which maps a Message to a string. I'm not certain what that defaults to today, but nothing here fixes it to German, so the print-out's wording isn't pinned. The decision is that this print-out is German in every language. So I set text to a lambda that calls MessageString(m, Language::German) and include ui/messages.h. A comment records that this is on purpose, so nobody later switches it to the UI language.

I could pass the current UI language instead, but that contradicts the decision. Tests are moving to a shared test::German helper, and a layout test can use the same lookup to build the expected lines. A test should switch the UI to another language and check that the listing's lines are still German. The numbers should keep the platform's decimal separator.